When a clerk's till and desk log in at the same moment, one of them is often refused with "busy". The reason is that only one attempt per employee code may run at a time, and a second attempt is turned away immediately. Concurrent logins for the same employee should take turns and all succeed. Only an attempt that waits a long while for its turn should be answered busy. Guessing must stay just as slow as it is now.

Today the Turn constructor takes the mutex, drops stale records and looks up the employee's Record. It returns unadmitted if running_ has reached concurrent_ or r.busy is set. So any second attempt for the same code fails at once, even a legitimate parallel login. I want the second attempt to wait for the first to end, with a limit. I'll add a condition_variable, turnEnded_, to LoginGuard. The constructor switches to a unique_lock and waits with wait_for, bounded by a new constant of ten seconds, until the record is no longer busy. The destructor notifies all waiters after it clears busy. Waiting only on the per-code flag would let a guesser pile up blocked threads, so I increment running_ before waiting. Waiters then count against concurrent_ like active logins. If the wait times out I decrement running_ and return unadmitted.

The predicate looks the record up through the map each time instead of holding a Record reference. I'll probably leave that as it is. The header comment and the Admitted() description need rewording. A test should start six simultaneous logins for one employee and expect all six to get in.